The proxy test fixture runs the client transport on its own separate I/O thread, which the real program does not do. Teardown can then leave pending handlers tied to a context that is already destroyed. The tests should mirror the program's setup and shut down cleanly.

Today ProxyFixture owns a testkit::IoThread and sets o.executor to its executor before calling ClientTransport::create. The transport's sockets therefore live on that loop, while the LiveServer runs on its own context. In the destructor the server goes first, then the transport, and the loop member is destroyed last. Pending operations are spread over two contexts. Depending on the order in which each shuts down, a handler can survive that points at a context that has already gone. In the program there is only one context, so I want the fixture to stop setting an executor. The transport should then create its sockets on the server's I/O context, which is probably what it does with no executor set, though I still need to check that.

With the loop gone, the destructor order has to flip. I reset the transport first and the server after it. The server's handler probably captures the transport, so it holds the last reference, and the transport and its idle connections are released along with the server before the server's context is torn down. The server is passed a thread count of 2, so the transport's sockets could be served from either thread. A test should pin down that destroying a fixture while connections sit idle in the pool finishes cleanly, with no handler running after its context is gone.